Access keys such as Alt+A are supposed to stay underlined all the time, not only while Alt is held. The shell window and its script dialogs still hide the underlines at times. Keyboard users need to see the access keys without first pressing Alt.

Right now install_shell_style sets "gtk-auto-mnemonics" to FALSE on the screen's GtkSettings, once, and assumes that keeps the underlines visible everywhere. It doesn't hold. Each GtkWindow has its own mnemonics-visible property, and GTK clears it again when the window loses the keyboard. So a window can drop its underlines even though the global setting is off. The global switch alone is not enough, and the comment claiming it is should go.

I'm adding a per-window helper, show_access_keys. It sets mnemonics-visible to TRUE and connects to notify::mnemonics-visible so it can turn the property back on whenever GTK clears it. The check for the property being false keeps the handler from re-setting a value that is already true. I keep the gtk-auto-mnemonics setting as it is. The header comment moves from install_shell_style to the new helper.

The helper has to be called on every window that shows access keys. That means the page window in page_box and each script dialog before gtk_dialog_run. The dialog case matters because it is modal and short-lived. Other windows in the project probably need a check too. A test should confirm that mnemonics-visible is TRUE after the call, and that it is TRUE again after being set to FALSE.